When the device reports a malfunction, such as a broken sensor, the PV and percent gauges still draw a bar at the stale value. That looks like a real measurement. A loop current at an alarm level also looks like any other reading. The gauges should show "Sensor failure" or "No value" in place of a number, with no bar. An alarm current should be marked as the alarm.

Today CTemperature has only SetValue(double) and Clear() to set its value. SetValue formats the number and FillRect fills up to it. A NaN already fills nothing, but a finite stale PV sent while the device flags a malfunction fills the bar as if it were measured. Clear also drops value_ to NaN, so it would throw away what the device sent. I want a separate failed state: SetFailure(value, text) keeps value_, sets failed_, and shows the text where the number would be. FillRect returns nothing while failed_ is set, paintEvent paints the bulb black and the text red, and the accessible current value becomes empty. SetValue and Clear both reset failed_.

The loop current is still a real measurement at an alarm level, so it gets a trailing note instead of a failure. SetValue therefore takes an optional note that is appended after the number. The display area decides which case applies. Tests should check that Failed() is set, that ValueText() matches the text, and that FillRect() is empty.